Member reports are laid out on a background worker. That worker reads the office's live member selection, and through it the station's "Minimum Subs Amount". If the window thread reloads the setup or starts another selection during layout, the report can filter members by changed criteria. Each report should keep the criteria it started with.

Today the detail-band handlers capture the office's MemberSelection by reference. MemberValid reads its flags, and when SelectAllBalances is false it also calls SingleValue on m_station.parameters.MinimumSubsAmount at every row. Both reads happen on the worker thread while the window thread is free to change them. I want to make a copy on the window thread when the report is set up and have the worker read only that copy. Locking the office's selection for the whole job would freeze the interface, so I am not doing that. Copying the flags is not enough, because the minimum lives on the station. The copy must snapshot it into an optional member. MemberValid uses the snapshot when present and falls back to the live parameter otherwise, so window-thread callers behave as before. The comparison stays a strict less-than in whole cents.

The listing setup has to hold the copy in a shared_ptr so the lambdas can own it. MemberLightsBalanceReport and the user-defined report printer also need to switch to the copy. A test should change MinimumSubsAmount after the copy is made and check that the copy still filters by the old value.